The traffic pane is stuck inside the main window, which is small and was a fixed size until now. Technicians watching line traffic want to pull the pane out into a window of its own and later put it back. Closing that separate window should return the pane to the main window rather than lose it.

Today the pane in this header offers only a save button and a clear button. It has no way to tell the main window that it wants to stand on its own. I add a third, checkable button and a DetachRequested(bool) signal. The button's clicked(bool) goes straight to that signal, so checked means "detach" and unchecked means "put back". The pane does not reparent itself. The main window owns the splitter and the layout, so it decides where the pane lives and then calls SetDetached so the button's checked state matches. Keeping that placement logic in the main window avoids the pane poking into the main window's structure.

The edge case is the floating window's own close button. If that close goes through, the pane hides and is lost. So I override closeEvent: when isWindow() is true, I ignore the event and emit DetachRequested(false). Otherwise the event goes on to QWidget as usual. A test should check three things: clicking the button detaches the pane, closing the detached pane re-docks it, and the button's checked state follows both.